The loop-expectation replacement pass reports a marker found outside any loop under a diagnostic code, 1320, that is hard-coded as a private constant in the pass. Other passes do the same with their own codes. This code should come from the project's shared public definitions, so that the compiler and its users agree on what the number means and it cannot quietly drift.

Today the pass defines MarkerOutsideLoop as a file-local constexpr int32_t equal to 1320. It passes that value to ZeltoDiagnosticInfo when a loop expectation call sits outside every loop, after bumping NumMarkersOutsideLoops. The number appears only here, so anyone who matches on it (a host application or a test) depends on a literal that nothing checks. The sibling passes have the same issue with 1321, 1322 and 1310, with platform IDs and with strip-mode bits. The fix is to include the shared zelto.h header and use ZELTO_DIAGNOSTIC_LOOP_MARKER_OUTSIDE_LOOP in place of the local constant. I then delete the local constant so that there is only one source of truth. I don't want to keep the local name as an alias, because two names for one value is what lets them drift apart.

I still need to check that the header gives that macro the value 1320. If it does, the emitted code stays the same, and so do the message, the location text and the erasing of the call. A test should compile a marker placed outside a loop and check that the diagnostic carries code 1320. That pins the public value instead of the name.